The mono-compatibility readout's "worst band" is measured against the input, after level matching. So a plug-in's own EQ, filtering or level change shows up as a mono problem even though the stereo output has it too. It should report only what folding the output to mono loses in each band, so that a comb or cancellation stands out.

Right now finish() builds a match gain from levelMatchDb, or 0 if that isn't finite. It skips bands below max(-100, strongest input − 60) dB, and takes the loss per band as monoSumDb + match − inputDb. That compares the output's mono fold against the input. Any spectral difference between the processor's output and its input therefore counts against mono, even with a perfectly mono-safe output. The fix is to compare each band's mono sum with the output's own channels: monoSumDb minus powerDb of the mean of left and right power over the band. Filtering and level drop out because both sides share them. A mono band reads 0 dB, independent channels about −3 dB, and a cancelling pair −inf. I query up to highHz pulled in by a relative 1e-9, probably so the next band's edge isn't counted.

The match gain and the input-relative floor are no longer needed. Only hasSignal gates a band. The display label changes from "level-matched" to "in mono against the stereo", and the header comment and the test comment get updated to match. The existing test should still pin the half-period delay to the 1 kHz notch. It would also be worth adding a check that an EQ'd but mono-identical output gives 0 dB.